The test driver for web sessions does not go through the server's own request path. Its document and event calls each lock the session, set the request cookies and run the handler themselves. Its upload call writes the file itself and applies its own refusal rules. So tests can pass while the real server behaves differently. Cookies the application sets in an answer are also invisible to tests. The driver should serve each request the way the server does, including uploads sent as real multipart bodies. Tests should be able to read the cookies each answer sets. The driver should also stop falling back silently to a global class registry.

Right now `TestSession::Document`, `Post` and `Upload` each take `session_->Lock()`, open a `SessionScope` and call the session directly, and `Document` and `Post` set the request cookies. Afterwards `AfterAnswer` checks `Ending()` and calls `Sessions().End` itself. `Upload` carries its own copy of the upload rules: whether the control is awaiting a file, the size limit, the safe file name, and writing the file to the session folder. Those rules can drift from the server's. Outgoing cookies are never taken, so a test cannot check them. `Commands()` returns a reference straight into the session's last commands.

The server side is moving its per-request handling into a shared `ServeInSession` (returning a `SessionAnswer` with `Body` and `Cookies`) and `ReceiveUpload`, declared in SessionRequest.h. I will route everything through one private `Serve(std::function<void(Session&, SessionAnswer&)>)`. It calls `ServeInSession` with `cookies_`, appends the answer's cookies to `sentCookies_`, sets `ended_` from `session_->Ended()` and returns the body. `TakeSentCookies()` hands them over in order with `std::exchange`. For uploads I build a real multipart body with a per-call boundary and quote `"` and `\` in the file name. That way the server's multipart parser and upload checks are what run. I am wary of the boundary text colliding with the file bytes; tests should use plain content. `Commands()` becomes out-of-line and returns by value, probably because the commands now have to be read under the session's lock. That still needs checking against the new session code.

`RegisteredClasses()` is going away, so the constructor loses its default for `AppClasses`, and every caller relying on that default must now pass classes. The HTTP test now passes classes to `HttpServer` and gives `TSlowForm` a `FormName`. Tests should pin down three things: an upload through the driver keeps its bytes and a refused upload still refuses, cookies set in an answer come back once from `TakeSentCookies()` in order, and a session that ends during an answer is reported as ended.